A skin file that opens but is not a valid Qt style sheet is currently applied without complaint. That can leave the window styled oddly or not at all, and nothing tells the user why. The load should reject such a file with a clear message naming its path, so the window shows unskinned.

Today readSkin opens the file, throws a Failure only when the open fails, and otherwise returns the bytes decoded as UTF-8. Content that Qt cannot parse, such as an unclosed rule block, is passed on as if it were fine. Qt's usual response is a quiet warning and a skipped rule, so the user sees no message. I want the text parsed right after reading and the same Failure path used, with a message of its own: "Skin file could not be read as a style sheet: " followed by the path. That keeps the two cases apart. I will put the check in a small helper header so it can be used elsewhere.

I prefer checking here over checking after setStyleSheet. Throwing from readSkin means the caller's existing error handling probably reports it the same way as a missing file, and no broken style sheet is ever applied. A test should load a skin with an unclosed block and check three things. Exactly one message appears and it starts with the new text and the path. It still gives the Form_Load line where the error was reported. The form's styleSheet stays empty and the palette stays at the default.